When a folder is listed, each child's data (name, link state, times, size, mode) is read by handing its full path to the kernel. So for every entry, the kernel walks every component of the path again. Large or deep folders pay for this once per child. I want entries that are found during a listing to be read by their name inside the folder being listed. Lookups from anywhere else should keep working exactly as they do now, and should report exactly the same data.

Today ReadItemData takes a std::string path and calls a Statx helper. That helper always passes AT_FDCWD and the whole path to statx, once without following links and once more following them when the entry is a symlink. The item name is taken from after the last slash of the path. TNamespace::FindData gets its data through the parent shell folder's GetItemData, which probably ends up here with a full path. During an enumeration, then, each child costs a full path walk, sometimes two.

The fix is to let statx resolve relative to a directory descriptor. I'll change Statx to take a dirFd and a C string. I'll add ReadItemDataAt(dirFd, path, data), which holds the current body, and let ReadItemData become a wrapper that keeps its empty-path check and calls ReadItemDataAt with AT_FDCWD. The name still comes from after the last '/', now found with strrchr, so a bare name gives itself and a full path still gives its last component. I take a const char* instead of a string so callers can pass a stack buffer without allocating.

On the caller side, TNamespace gets FListingFd, the folder EnumerateFolderEx reads while it runs. A new ReadEntryData uses that fd when the parent has one open and the PIDL is a single Entry item. It copies the name into a NAME_MAX+1 buffer, which it terminates with a null. Empty or overlong names fall back to GetItemData. EnumerateFolderEx still needs to set FListingFd while it runs and reset it when it ends; I must check that. Tests should confirm that both routes give the same data, including for broken links and for the fallback case.